Block content counts per layer attribute a nested insert to the wrong layer. An insert placed inside a block definition should be counted on the layer of the outermost insert, because that is the layer it is drawn on. The definition's own layer should not decide it. Counts have to match what is drawn.

Right now, counting an insert without the own-layer bit puts its contents on the insert's layer, not on the elements' layers. The existing test checks this for a single level. For an insert nested in a definition, the layer that probably decides today is the inner insert's, or the one on the definition it sits in. Here that is definition 5 with its attribute set to layer 7. Drawing, though, follows the insert at the top of the chain: the traverse tests now expect nested inserts to take visibility and layer order from the outermost insert. The counts should agree with that.

So the counting code probably has to carry the outermost insert's layer down the recursion instead of rereading it at each level. I still need to check how the own-layer bit interacts partway down the chain. The test defines an outer block whose attribute is layer 7 and which contains insert 4, then places insert 5 on layer 3. It expects a count of 1 on layer 3 and 0 on layer 7.